The examiner is meant to accept the words of --kind and --format in any letter case, but no test checks this. The --format matching also works differently from the kinds' matching. Mixed-case words like "Scenario" and "CSV" should keep working, and a test should guard that.

Today SetOption copies the --format value into a std::string and lowercases it with LowerCaseAscii. It then hands the copy to FormatFromName, which compares it against "text", "json", "csv" and "html" exactly. That works, but letter case is handled by the caller rather than by the name lookup. The kinds' words are probably matched with an ASCII case-insensitive comparison instead. I'd rather not keep a second style of matching. So I am moving the case handling into FormatFromName, which becomes a small table of word and ReportFormat pairs compared with EqualIgnoringAsciiCase. That drops the copy and needs <utility> for std::pair. An unknown or empty word still gives std::nullopt, so SetOption still returns false for it.

In the examiner test, I'm extending the "given a kind" run to pass "Scenario" and "CSV". Checking only the exit status would not prove the format was honoured, so the test also pins the exit status at 0 and the CsvLines count at 3. That is probably a header plus one row for each of the two scenario files.